Nesting sin, cos or tan around atan, asin or acos (for example sin(atan(sin(atan(x))))) makes evaluation take time exponential in the nesting depth before any size limit applies. Forty levels can hang the session. Such inputs should be refused quickly with a clear reason instead of running away.

Today the builder's unary sin, cos and tan cases call only checkPeriodicArgument, then hand the argument to GiNaC. GiNaC simplifies sin(atan(u)) to u/sqrt(1 + u^2), which writes u twice. Each nested level doubles the writing. GiNaC shares those parts, but it walks a shared part once for each place it is used, so the cost explodes before result_nodes is ever checked. I will add a check in the header, beside the other refusal helpers. It looks only at an argument that is a one-operand atan, asin or acos. It counts the inner argument's nodes with GinacWalkerTC, counting shared parts at each use and capping the count just past the limit so it cannot overflow. It refuses when twice that count exceeds limits.result_nodes. An expression that is not such an inverse passes through untouched.

I count with the walker rather than with GiNaC's own traversal, because that traversal is exactly the exponential walk I am trying to avoid. For the same reason, the has() check in splitPositiveLogs should become a walker search too. The test should build forty levels of sin(atan(...)). Under expand it must be refused with the message "sin: the argument of its inverse would be written twice, in more than 2,000,000 nodes". A cos(atan(...)) chain, which writes x only once per level, must still evaluate, and all of it must finish within the test's time bound.